The programs hand file dialogs a filter string such as "Korvane Project|*.kpr|", with '|' between the parts. Nothing breaks it into description-and-pattern pairs, so a dialog cannot show the descriptions or offer the patterns. Each filter should come out as a separate choice.

Today this header offers path helpers: case-insensitive lookup of files and folders, and adding an extension to a save path. Nothing reads the '|'-separated filter strings the programs pass in. A dialog needs them as pairs, so I will declare a splitter here next to FileDialogState. It takes a string_view, leaves the caller's text untouched, and returns a vector of pairs, each holding a description and its patterns. The patterns stay as one string with ';' between them rather than being split further. That keeps the pair close to what the programs wrote, and matching can split on ';' later. The header also needs <vector>.

The edge cases are the trailing '|' and a description left without patterns. The splitter cuts on '|' and groups the parts in twos, so a lone last part is dropped. A test should cover a single pair with a trailing '|', several pairs, one pair with "*.kpr;*.kp2", "Dangling|" yielding nothing, and an empty string yielding nothing. The callers probably need a look afterwards.